The simulator's per-drive and controller state is handled as loose JSON throughout the command handlers. Keys such as "link", "port", "password", "busy", "ow" and "aes" are spelled as strings in each handler, and defaults are repeated inline. Nothing checks that a saved state file has the right shape. A typo or a mistyped value goes unnoticed until some later read misbehaves. The state a handler keeps should have a fixed shape with named fields. Loading it should reject malformed input, and the JSON written out should stay what readers of the state and the trace expect.

Right now these handlers reach straight into the state JSON. sleep_in writes "asleep" under controller/link and marks every drive's port "offline" through sim::kept. init_port works out whether the link is up with a chain of value() calls that defaults to "up". security_erase stores a free-text password note and a busy object under string keys, then erases them by name. set_aes builds a json object for the AES settings and stores it under "aes". Each handler carries its own idea of the key names, the value spellings and the defaults, and the same ideas are copied into other files, such as link_of, settle and the overwrite code with its setting<T> helper.

The cause is that the state has no type. A wrong key or a string where a number belongs is not an error anywhere. It just reads back as the default. So I want the state as structs: a State with link_up and a link_is_up() query, a DriveKept reached through ctx.kept() and state.kept(name), and per-area records such as OverwriteKept and AesKept. The other files already move this way. The overwrite handler reads ow.run and ow.polls, the simulated drive holds a SimDriveState, and settle works on DriveKept. This file has to follow so the handlers and the shared types agree.

I could keep json and add accessor functions that wrap each key. That would centralise the spelling, but it still would not check the shape of a state read from disk, and every caller would still handle json. Typed fields with a from_json/to_json pair per record put the checking in one place. For AES that pair lives next to set_aes. from_json accepts only the known fields: aesmode, mode, keybits, hddkey, realkey, ivdata and ivtype. It reads the numbers as whole int32 values, mode as text, and each key as exactly eight uint32 words. to_json writes only the fields that are set, so a THROUGH mode record still comes out as just aesmode and mode, the same as today's json did. The keybits rule stays unchanged: 256 if any of the last four realkey words is non-zero, otherwise 128.

There are edge cases. The trace line in security_erase needs the password text itself, so it dereferences the optional right after setting it. The busy record has no pid here and only the command "the security erase". settle's fallback to "a command" now tests for an empty command string instead of a missing key. A successful erase used to erase "ow" entirely, and now resets ow to a default record, which should read the same as an absent run. progress already returns not-started when ow.run is empty. Clearing busy and password becomes reset() on the optionals. The port values become an enum. The on-disk spellings "ready" and "offline" have to survive in the serialiser, which still needs a look. The link flag is a plain boolean, so the serialiser has to write it as "up" or "asleep". Anything other than "up" used to count as down, and the loader now has to reject other values rather than tolerate them.

Other pieces have to change with this. The definitions of State, DriveKept and AesKept, the checked helpers (object_of, opt_into, whole, text, each), the overwrite file's OverwriteKept, and the state load/save path. It also matters that AesKept's member functions sit outside the anonymous namespace, which I close and reopen around them.

Tests should pin down several things. A state written before this change loads and writes back unchanged. An AES record with an unknown field, a key of seven words, or a non-integer aesmode is rejected. sleep_in followed by init_port fails with EIO, and after sleep_out it succeeds. The trace intent line still carries the password text. A successful security erase clears the password, busy and overwrite progress, and a failed one leaves the "DISABLE PASSWORD" note.